The ledger window builds its own dark bottom panel, with a title, the account, and the balance, count and last-date figures, each text drawn with a shadow. Other windows need the same kind of panel. The ledger should reuse a common panel instead of keeping a private one-off copy.

Today the ledger's source defines a private LedgerPanel widget. It sets fonts for eight ShadowLabels, object names for six of them and right alignment for the three captions. In place() it lays out the three caption/value pairs right-aligned at about 2.3/3 of the width, with the title and account to their left. It also paints its own gradient background. The header only forward-declares LedgerPanel and holds m_panel. All that layout and painting is private to this window, so the painting code, including QPainter and QLinearGradient, lives in one class that no other form can use.

I am replacing it with a shared SummaryPanel and probably a FilterStrip. The header then forward-declares SummaryPanel and ShadowLabel. Because the ledger now fills in saldo, numero and ultima itself, it keeps three ShadowLabel pointers, m_saldo, m_numero and m_ultima. Those must be created through the shared panel and assigned before any refresh writes to them.

I still need to check that the panel's title, account text and object names match what other code and styles look up, such as "Panel", "lblSaldo" and "lblConta". A test should confirm the three figures update after filtering and that the layout holds up on resize.